Several test suites each carry their own temporary-folder helper and their own generous wait bound, and the copies have drifted. They differ in naming, cleanup (some restore permissions, one shells out to rm), accessor types and timeout values. The application-level test helpers should stop defining their own and use the same folder helper and wait bound as the other suites, so behaviour stays consistent in one place.

This header defines GenerousMs as 60000 ms and its own TTempFolder. That folder takes a Tag, builds a name from the tag, the pid and a counter under the temp directory, and removes itself on destruction. The history, web, settings, dynlib and tapi tests each have a near-copy with different prefixes, cleanup and return types, and wait bounds of 30000 and 15000 elsewhere. I plan to include tests/TestSupport.h and bring in TestSupport::GenerousMs and TestSupport::TTempFolder with using-declarations, so existing uses such as ServeUntil's default limit keep compiling unchanged.

The shared folder has to cover every caller. It needs to accept this file's tag, since the web tests pass one too, and also work without an argument. Path() is now joined directly with ":" in the dynlib tests, so it probably returns a string. operator/ needs to convert to fs::path. Cleanup should still succeed after the history and settings tests make parts of the folder read-only or immutable. That shared cleanup still needs a look. A single GenerousMs means this file's bound may change, so I should check that the slow app waits still fit it. A test should pin down that a folder is unique, exists while in scope and is gone afterwards.